Tag parsing of ExifTool's answer takes any line with an "=" as a tag and blindly drops its first character, so "Name2=x" becomes a tag "ame2". Only lines that start with "-" should count as tags, so stray lines produce nothing.

Today parse_answer splits the text up to the first NUL into non-empty lines. It keeps any line that contains "=", then takes the key as everything between the first character and the first "=". The comment assumes that first character is the "-" of ExifTool's argument format, but nothing checks it. A line without the dash loses a real character, which is where "ame2" comes from. A line that starts with "=" yields a key built from whatever follows. A line whose first character is a four-byte UTF-8 sequence is two QChars, so dropping one leaves half a surrogate pair in the key. The fix is to require a leading "-" and skip the line otherwise, rather than try to repair the key.

I will move the parsing out of parse_answer into its own unit, and write_tags will share the same NUL-cut answer text from there. The existing test must stop expecting "ame2". A new test should feed "=No=name", "= ", a line starting with a four-byte character, and one valid "-A=1", and check that only A=1 survives.